Two full-list test files each carry an identical private helper that tallies a method's first key over all combinations. The copies are drifting risks. Beyond that, both overwrite a tally if a key shows up more than once, and neither notices when the method code is unknown. I want one shared helper in the test support header that fixes both problems.

Right now the sequences test and the Ognev test both define FullListHistogram. It registers the default methods with test::RegisterOver, looks up the code with FindMethod, and runs ParallelSpanHistogram over AllCombinations. It stores each entry with counts[v.Key[0]] = v.Count. That assignment is only correct if every Key[0] appears in exactly one histogram entry. If a method's keys have more than one component, entries that share Key[0] would overwrite each other. Also, a misspelled code gives FindMethod a negative index, and that still goes straight into CreateStat.

I'll move the helper into the shared test namespace, next to FullListMatchCount, as FullListCountsOfKey0. It accumulates with += and takes a std::string. It uses EXPECT_GE on the index, tagged with the code, and returns an empty map when the index is negative, so a bad code fails loudly instead of crashing. The header needs <map>. Both test files switch to the test:: version. The existing comparisons against brute-force counts for SEQL, SEQS, LENS, HCO1 and HCO2 already pin down the behaviour, so I don't need a new test.